The logic that lists every entry name of an open directory stream is duplicated. The journal directory scan has a private copy, and the temp-file sweep repeats the same readdir loop inline. Both should use one shared routine so that their error handling and closing behaviour cannot drift apart.

The journal file has a local readDirectoryNames(DIR*, dir) that clears errno, loops over readdir, closes the stream at the end, and reports a nonzero errno as a "read" error naming dir. SweepLinkedTempFiles, in another file, has the same loop written out inline over a stream it gets by dup-ing its directory fd and calling fdopendir. I am moving the loop into that shared file as ReadDirectoryNames with the same signature, the same contract and the same error text. journalStems then calls it, and the sweep does too. A plain readdir over an opendir stream is not enough for the sweep: it has to keep its dup plus fdopendir setup because it still needs dirFd after the stream closes. So the helper takes an already-open DIR* and not a path.

The helper closes d on every path, so neither caller may close it again. The sweep's existing close(listFd) on fdopendir failure stays as it is. The helper needs a declaration in a header that the journal file includes, which I still have to check. Tests should confirm that a missing journal dir still gives no stems, that stems are sorted, and that the sweep still removes only matching ".*.tmp" links.